Sorting the flat entry list by the full-path column is slow on large scans. Today every row's full path is assembled from its folders before comparing, even though rows from the same tree share long parent chains. A header click on the path column should be about as fast as one on the other columns, even with a million rows. The order must stay exactly as it is now: folders before files, ASCII-folded byte order, and stable for equal keys.

Today SortedRowPositions handles the full-path column like any other text column. TRowTexts assembles each path on demand and leaves out the part that every path shares, and FoldedPrefix packs up to eight case-folded bytes into a 64-bit key for the first pass. For a path sort that still means building and comparing long strings per row, even though most rows share parents. My plan is to rank paths by walking the folders above the rows rather than building strings. That walk lives in a new unit, uPathSort, whose PathSortedPositions returns an optional result. I only call it when column is ecFullPath and folderTree is false. If it declines by returning nothing, the existing generic text path still runs, so rows it cannot handle lose no behaviour. The TRowTexts comment should then say that paths are only assembled for rows of several trees, which is probably the case the walk declines.

Both paths must order bytes identically, or the result would depend on which path ran. So I am lifting the folding into one shared inline FoldedByte next to CompareFoldedText: a–z become A–Z and every byte compares unsigned. CompareFoldedText and FoldedPrefix both use it, and the old FoldAsciiLetter goes away. A test should check that, for the same rows, PathSortedPositions gives the same positions as the generic comparison. It should cover mixed case, bytes above 0x7F, a path that is a prefix of another, folders before files in both orders, and ties keeping their input order.